Several windows colour label text and info-bar backgrounds with per-widget style sheets. Style sheets are costly to set up while a window is being built, even though only a colour is needed. We want these colours set cheaply, with the same look as now.

Today the export and list windows call setStyleSheet on headings, status labels and the info frame just to set a text colour or a flat background. Each call makes Qt parse the sheet and apply the style sheet machinery to that widget. The header comment I am adding to the helpers claims that a palette, unlike a style sheet, costs nothing until the widget is painted. So I am adding two palette-based helpers next to FillGradient. FillColour sets QPalette::Window and turns on autoFillBackground. TextColour sets ButtonText, Text, WindowText and the widget's foregroundRole to the colour, so labels and buttons follow it the way "color" does.

For edge cases, the placeholder text gets a half-alpha version of the colour, rounded up, so input hints stay dimmer than real text. The old sheets also said "background: transparent" and "border: none". That is probably the default for a plain QLabel, but I still need to check that no parent style sheet overrides the palette. A test should confirm that each palette role is set and that the placeholder alpha comes out as the rounded-up half.